Two problems with chart items need fixing. First, a chart that stops sharing data with a group still writes into the same item storage as its former partners. The same happens to charts left behind when their owner goes away. Their appends and replacements then overwrite each other's items. Each chart should keep the items it had and write only to its own from then on. Second, long texts in TextAt, TextAtOffset and ReplaceItem are cut at 15 bytes. That can split a UTF-8 character, so the stored text is no longer valid text.

Today TextAt and TextAtOffset cut text with a fixed byte limit. The item store's Put does its own bytewise min against the size of the record's Text field. Neither cut knows about UTF-8, so something like "abcdefghijklm€" keeps two of the euro sign's three bytes. I want one rule that lives with the store, because the store is what fixes the room. The rule says how many bytes of the text are kept. If the text fits, it is kept whole. Otherwise I look at the byte just past the room and step back over continuation bytes (10xxxxxx), at most three, to the start of the character that does not fit, and drop that character whole. If every byte there is a continuation byte, the text is not UTF-8, and I cut at the full room. The chart calls this rule instead of its own constant, so the constant goes away. Put uses it too, so ReplaceItem with a long text agrees with TextAt.

The sharing bug comes from charts holding the same shared_ptr to the store. When a chart leaves a group, or its owner is destroyed, it keeps that pointer, so writes from either side land in one store. Rather than copying eagerly at every place that leaves a group, I copy on write. In Append and ReplaceItem, a chart that has no data owner counts the references to its store. If there are more than itself plus its own sharers, some outsider still holds the store. The chart then takes a copy of its used records and points its sharers at the copy. Sharers that still have an owner never detach; their owner handles writes. The store needs a Copy that makes a store of the same capacity and copies only the first Count records chunk by chunk.

Tests should check the boundary cases through all three entry points. These are two-byte letters, a three-byte character crossing byte 15, one ending exactly at byte 15, a four-byte character, and bytes that are all continuation bytes. Another test should have A and B stop sharing, then have each draw and replace, and check that neither sees the other's writes.